Recovery of unsaved boards only half works. When a pupil replaces the board in the window (a new board, another file, a recovered one), the unsaved board that was there loses its recovery file, so a crash after that loses it for good. At the next start only the newest leftover board is offered. The question gives nothing but a date. Boards left behind on another computer that shares the home folder are never offered. Every unsaved board should survive and be offered in turn, with enough detail to recognise it, including the file it came from.

Today `THerstelBestand` keeps exactly one file per running program, `herstel-<pid>-<start>.brd`, next to a lock of the same name. `werkBij` writes the current board text there, or removes the file when the text equals the opened text. Whatever board is in the window overwrites that one file, so the moment `bordVervangen` swaps boards, the previous unsaved work exists only on the undo stack. In `biedAan` I collect every file whose lock I can take, but I only ask about the newest. The others keep their files and their locks are dropped at the end of the function. The question shows only a modification time, and opening goes through `m_form.openen(pad)`, so any message about a damaged board names the internal recovery path.

The core change is to give each board its own file. The history now hands out a `TBordStand` with a `nummer`, its `geopend` text and its `bestand`, and it emits `bordGewisseld` with the leaving board's state and text. So I name files `<program>_<nummer>.brd` under one lock per program, and I keep `m_geschreven` as a map per number. In `bordWeg` I write or drop the leaving board's file based on its own opened text, then call `werkBij` for the board that arrived. I keep the leaving board's file rather than deleting it, because undo can bring that board back. Next to each board I write a `.herkomst` file holding the path it came from, and I write it before the board. That way a board file never stands beside a stale origin, and a failed origin write skips the board write. `gooiWeg` removes both files.

For grouping, `programmaVan` cuts the name at the first dot and the last `_`. Old names contain no `_`, so they map to themselves and still find their own `.lock`. Because `_` is the separator, `hostInNaam` has to turn underscores, dots and non-ASCII characters into `-`.

The lock name now includes the host, because a home folder can be shared between machines. There a pid means nothing, and with a stale time of 0 a lock from another host would never be taken. When `tryLock` fails with `LockFailedError`, I read the lock info. If it names this computer, or no computer at all, the program still counts as running and age is never judged, as before. If it names another host, or the info cannot be read, I only remove it once no file of that program has changed for `kVreemdSlotMinuten`. The lock is a `shared_ptr` handed to the disk jobs, so it is released only after its files are gone.

All candidates are read up front, each file capped at `kMaxHerstelGrootte`. Boards older than `kMaxOuderdomDagen` are deleted, along with their origin files. Leftover origin or half-written files are deleted when they have no board. The remaining boards are sorted newest first and asked about one by one. The question says "Bord i van n" and adds the module count, counted from the non-empty lines after the first via `bordbestand::regels`, plus the origin file's name. A "Ja" goes through `openenUitTekst` with a description of the recovered board. It then calls `bordVervangen` with the origin and `teruggehaald` true, which leaves `geopend` empty so the board still counts as unsaved. Each recovered board thus becomes a numbered board of this program and keeps its own file.

Tests should cover several things. Several leftover boards are asked about in order, newest first, with the right count. A replaced unsaved board keeps its file until saved or reverted. Old-style names are still offered. A lock from another host is honoured while its files are recent and taken over once they have been idle long enough. The origin file's name appears in the question. The helper that answers the dialogs now has to handle a sequence of questions.